The main window's Help menu offers no way to check whether a newer release of the software exists. Users who want to stay current have to look elsewhere by hand. The Help menu should offer a German entry, next to Help and About, that checks for an update on request, with a status tip explaining what it does.

TMainForm::BuildActions builds AHelp, AAbout and AQuit with the local action helper and wires their triggered signals here. BuildMenus puts Help, a separator and About into the "&Hilfe" menu. There is nothing about updates. The actual checking logic belongs in its own reusable class, TCheckForUpdateAction, so the main form only creates it, gives it an object name, the text "Auf &Update überprüfen" and a status tip, and places it in the menu after AHelp and before the separator. I skip the generic action() helper and any connect call because the action handles its own trigger. Probably the helper would also register a shortcut I don't want.

In the header the member is declared with an inline forward declaration, class TCheckForUpdateAction*, so the header does not need the include. Only the .cpp includes ui/update/TCheckForUpdateAction.h. A check worth making is that the menu order is Help, the update entry, a separator, then About, and that the action is findable by its object name.